The tab-order list in the FontDialog constructor is wrapped by hand, unlike the layout the project's code formatter produces elsewhere. I want it laid out the way the formatter would lay it out, so that running the formatter leaves the file unchanged and real edits are not buried under noise.

The FontDialog constructor builds a const QList<QWidget *> called order, which holds the controls in tab sequence: m_face, m_size, m_bold, m_italic, m_underline, m_strikeOut, m_colour, chooseColourButton, m_autoColour, m_charset. A loop then calls setTabOrder on each adjacent pair. The initializer is wrapped by hand into two uneven lines. That does not match what the formatter produces, so the formatter would rewrite it on its next pass. I am reflowing it the way the formatter would: at most four names per row, aligned into columns, over three rows. Other files in the project probably get the same kind of formatting-only touch-ups.

The risky part is the order itself. Tab order depends on the sequence of list elements, so the reflow must keep all ten entries in exactly the same sequence, and nothing else may change. Behaviour therefore stays the same. An existing test of focus chaining, if there is one, should still pass as it is. A useful check is that stepping Tab from m_face passes through the controls in the listed order and finishes at m_charset.